The device mesh settings pane's header still names the relay configuration, workspace label, home peer registration, sync status and pair candidate types as if they lived beside the pane. The code that loads and describes the relay state now sits in its own layer, separate from the pane, so this header no longer matches it. The header should name those types where they now live and keep the pane's public surface otherwise unchanged. That way the pane builds against the new layout, and readers can tell pane state from data that comes from the relay layer.

Today the pane's header uses the bare names RelayConfig, WorkspaceLabel, HomePeerRegistration, SyncStatus and PairCandidate in several places: the accessors, the private members, the run_relay_admin parameter and the free device_policy_document declaration. That only worked while those types lived in the same namespace as the pane, or one it could see. The relay status loading, workspace labels, home peers, sync status, roaming provenance, health and pair candidate decoding now belong to a services namespace. The implementation side already calls services::load_relay_status, services::sync_status, services::workspace_labels, services::load_home_peers, services::identity_root and services::decode_pair_candidate, so the bare names in the header no longer resolve.

I'll qualify each use with services:: in place and won't add a using-declaration or using-directive to the header. A using in a header leaks into every file that includes it, which undoes the point of the split and risks collisions with pane-local names. Writing the qualifier out also documents, at each accessor and member, that the value is relay-layer data the pane only holds. It is a little more verbose, but the header stays honest.

Some things must not be swept up. ContinuityPrivacy, FleetDeviceRow, PublicKey and the settings_store roaming provenance type stay as they are, because nothing here moves them, and I'll leave them alone unless the build says otherwise. The default member initializer for sync_status_ needs both the type and the enumerator qualified, so it becomes services::SyncStatus::Offline, not just the declared type. The device_policy_document declaration has to match its definition exactly, or the call in apply_device_policy would find a declaration with no definition and fail at link time. So its definition needs a look to confirm it takes services::RelayConfig as well.

The same renaming has to reach everything that mirrors the pane's state. The page state struct the view fills holds config, workspace_labels, home_peers, sync_status and pair_candidate with the same bare types, and it needs the same qualification, including its own Offline default. The pairing helpers that build approval commands and read discovery answers take RelayConfig, WorkspaceLabel and PairCandidate, and start_pairing calls identity_root, which is now services::identity_root. In the constructor, the earlier device_mesh:: calls for sync_status and workspace_labels become services:: calls, and the loop in set_role and the lambda in set_workspace spell out services::WorkspaceLabel. Tests that name these types directly will probably need the same treatment.

Behaviour should not change at all. The accessors return the same members, the default sync status is still Offline, and the constructor still loads the config, labels, home peers, provenance and health in the same order. So this is mostly a compile-level change, and a clean build of every file that includes the header is the main check.

For tests, I want to pin down a few things. A freshly built pane reports the services::SyncStatus that services::sync_status gives for its loaded config. relay_config, workspace_labels, home_peers and pair_candidate are usable through the new qualified types. device_policy_document still produces the same compact JSON, with members in their fixed order, for a given identity root and config. A test that builds a services::PairCandidate and runs it through the discovery reading path would also confirm the pairing helpers and the header agree on one type.